Every Mackie test file opens with its own hand-kept block of namespace aliases and using-declarations for protocol notes, models, sysex and status names. The blocks drift from file to file. Tests should get these names from one shared place, so adding a test or a name doesn't mean copying or patching a dozen preambles.

Right now this file includes MackieNotes.h and sets up its own shorthand. It aliases note to mackiecontroller::protocol::note and pulls in kModelMackieControl and kModelMackieControlXT. Other test files do the same but choose different subsets: some add sysex, status, cc, kSysexStart and kSysexEnd, StripNote, the Logic Control models, or the meter flags. Each new test has to guess which of these it needs. I want one test-side header that gathers all of these names in a mackietest::names namespace. Each file then includes that header and says using namespace mackietest::names inside its own namespace, anonymous or named.

Here this file drops its MackieNotes.h include and uses the new header instead. It keeps its using-declarations for Bytes, EmulatedUnit and Rig. Some other files still name MackieNotes.h types directly, and they probably keep that include too. A real risk is a collision: a bare name from the shared namespace could clash with a local helper in some file. The test for this is simply that every suite compiles and passes unchanged.